Today the sea is never drawn under the middle of the island, even before a deal, when no island stands there. That leaves a bare gap in the water. The sea there should be drawn while no island is present. It should be left out once the beach appears.

Right now addTriangle drops every triangle whose three corners all lie in the hole under the island, so seaTriangles never covers that patch. drawWater draws seaTriangleCount * 3 indices, so before a deal, with no beach model loaded, the water has a hole in it. The sand only hides the gap once the island stands. I want the hole's triangles kept but held apart from the rest. buildSea can keep them in a side buffer and append them after the open triangles, remembering where the open ones end. Then drawWater only chooses a count: the open count when modelV[28].polygon_count is above zero (the beach, from the deal on), the full count otherwise. One glDrawElements call is enough, and I don't need two index arrays or a rebuild at deal time.

The capacity check must count both buffers together against MAX_SEA_TRIANGLES. The header comment about the hole needs rewording, and the header needs the new count. The sea test should check two things. The area up to the split plus the hole's area matches the covered square. The whole area matches it on its own as well, so the hole is covered exactly once.